The Win32 links in the About window reach straight into the shell through a free helper in the dialogs header, while the command dialogs open addresses their own way. Links and commands should share one address-opening interface, so links stop depending on the dialogs and can be tested like the rest.

At present CommandDialogs::OpenAddress calls a free function, OpenWithShell, with "Open" for mailto: addresses and "open" otherwise. HyperlinkLabel includes command_dialogs.h just to call that same function with SW_SHOWNORMAL and an owner HWND. WindowDialogs declares OpenAddress itself. The Qt side already has an AddressOpener, but its call takes a QUrl and returns a bool, so it cannot be shared. I'll make AddressOpener a plain interface, OpenAddress(std::string_view) with no result, and have WindowDialogs inherit from it. The shell call moves into a Win32 ShellAddressOpener that holds the owner and show mode. CommandDialogs uses it with SW_SHOW and AboutWindow with SW_SHOWNORMAL, so each keeps the show mode it has today.

HyperlinkLabel then takes an AddressOpener& instead of an HWND, so the opener has to outlive the label. AboutWindow declares its opener_ before the links, so it comes first. I'll keep the mailto: verb casing in the new opener, since the shell treats verbs case-insensitively anyway. The Qt DesktopOpener and the recording opener in the tests move to the string form. Tests should check that a click on a link records the UTF-8 address and that the label still turns fuchsia.